The header comment on SettingsStore, which describes how failed writes are handled, has lines that run past the width the rest of the comment keeps to. That makes the block ragged and harder to read. The comment should be rewrapped to match its neighbours, with its meaning left unchanged.

The class comment describes persistence. Each SaveSetting goes straight to disk through QSettings and either replaces the whole file or leaves the old one in place. A write that fails does not stop the program: it is reported once, the value stays readable from memory, and later SaveSetting calls retry everything still unsaved. The line that opens with "whole file or leaves the old one" runs well past the width the surrounding lines keep to. So the sentences after it wrap unevenly.

I am only reflowing those three lines, and not one word changes. The line about later retries still ends a little long, but it reads better than before, and I leave the wording of the unreadable-file sentence alone. No code, behaviour or tests depend on this comment, so nothing else needs to change and there is nothing for a test to pin down. A reviewer only needs to confirm that the text is word-for-word the same.